When a hint engine answers a cell that cannot be played, the message only says "answered a cell that cannot be played", unlike the computer's own move, which names the cell and says whether it is off the board or taken. The hint should explain itself the same way. Asking for a hint with no engine when Hard finds no move should do nothing quietly.

Today thinkerAnswered builds its own off-board and taken-cell messages, while hintAnswered runs a separate check and prints a vague line. I move the check into one private member, unplayable, that returns the reason, or an empty string when the cell is playable. Both callers then use it. In the no-thinker branch of Menu_Hint_Click, a missing choice becomes row and column -1, and hintAnswered then calls thinker_->name on a null thinker. So I return early when nothing is found, and also guard the message on thinker_ being present.

Advisor::sync also walks History itself, up to the larger of HighMove and MoveCount, to decide whether a review survives an undo. movesOnBoard already walks History up to MoveCount. I generalise that into a private movesThrough(last) and expose movesKept beside movesOnBoard, which needs std::max and so <algorithm>. Tests should cover a hint on a taken cell and on an off-board cell, each with its specific message. A hint with no engine and no move should show no message and leave the board unchanged. A review should survive an undo.